The form73 calculator, which covers buying shares with transaction costs either charged to investment income or, after "或", included in a short-term investment's cost, prints its journal entries packed together with no separation. Each entry should stand apart so the output is readable. The include for the entries helper also needs to point at its current location.

Right now form73 calls book() several times in a row: the share purchase, the trading fee, the alternative short-term investment purchase, and the dividend receipt. Nothing goes into the output between them, so the credit line of one entry runs straight into the heading of the next. The only spacing today is the c.blank() just before the alternative purchase, after "或" and the J and L arithmetic. I plan to add a c.blank() after each book() that another entry follows, and skip one after the final dividend entry. I am not building the spacing into book() itself, because other calculators that share it would probably change too. Explicit calls keep this limited to one form.

The header is moving from calc/equity/entries.h to calc/entries.h. I still need to confirm that the file actually lives there now. A test should pin down exactly one blank line between consecutive entries, with no doubled blank around "或".